When the graphics board refuses a mode picked from the modes menu, the editor still acts as if the mode changed. It resets its derived state and pointer limits, and the menu keeps a tick on the refused mode. A refused choice should change nothing, and the menu should tick the mode actually in use.

Today changeModeItem calls graphicsDriver->setMode with the item's value minus one. It then runs resetDerivedState and what follows it, with no check. The back-end's setMode can now return -1 and leave the current mode, table row and screen size in place. The editor still rebuilds depth-dependent state and mouse limits for a screen that never appeared. The menu has also already ticked the clicked item. The reliable signal is currentMode: if it differs from the chosen index after the call, the board refused. I rely on that rather than a return value, because the driver's setMode hook is called without using one.

On refusal I return 1 early. I walk menuRegistry[MenuModes].items up to the zero-valued terminator, and I tick only the entry whose value minus one equals currentMode. That needs the menu_tables header. A test with a no-op setMode should pin these down: currentMode is unchanged, the old mode is ticked again, the chosen item is unticked, and blockOutput and mouse limitX are untouched.